The browse dialogs for genome files in the comparison, admixture and chromosome-painting tools only offer *.csv, *.txt and extensionless files. Raw genotype downloads often come as .zip or .gz archives, and users cannot pick those. The pickers should list zipped and gzipped genotype files too.

Right now each dialog carries its own anonymous-namespace copy of the sample filter "*.csv;*.txt;*.". The comparison dialog passes it to files_.OpenFile for every slot's browse button, and the admixture and painting dialogs also keep a duplicated calculator filter. Adding archives means editing three identical strings that have already drifted into separate definitions. Changing them one by one keeps the duplication and lets them fall out of sync again.

So I'll define the genotype filter once, with *.zip and *.gz added, and the calculator filter alongside it, in the shared admixture header that the dialogs already include for their control IDs. Then I'll drop the local constants. The comparison dialog only needs its kSampleFilter removed and the OpenFile call pointed at the shared filter. The calculator filter keeps the same value. Whether the loaders actually read compressed input still needs a look. The admixture test that pins the filter text must expect "*.csv;*.txt;*.zip;*.gz;*.".